The configuration file reader takes whatever path it is given and reads it to the end. If the path names a FIFO, opening it blocks forever and start-up hangs. If it names a device such as /dev/zero, the read never ends and memory grows without limit. A directory or a huge file also gives no clear message. The loader should accept only a regular file of reasonable size, and refuse anything else at once with a plain error message, so that a misplaced or odd path can never freeze or exhaust the program at start-up.

Today read_config_file calls fopen on the path in "rb" mode. It maps a failed open to a TarvionError with the run-time's message, then loops on fread in 64 KiB chunks and appends until fread returns nothing. Nothing checks what kind of object the path names, and nothing bounds how much is read. A FIFO with no writer makes fopen itself block. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A directory either fails at the open or reads oddly, depending on the platform.

The kind of object has to be checked before the open, because opening a FIFO already blocks, and an fstat after fopen is too late for that case. I'll call std::filesystem::status with an error_code. If it succeeds and the type is not regular, I throw TarvionError with a new message, kConfigNotAFile. If status itself fails (missing path, no permission to look), I don't invent a message. I let the existing fopen path run, so "File not found" and "File access denied" stay as they are. status follows symlinks, so a link to a regular file still works, and a link to a FIFO is refused.

A check-then-open leaves a gap: the file can be swapped or can grow between the two steps. So the size limit can't just trust a stat size. I'll bound the read loop itself. It keeps reading while the collected bytes are at most kMaxConfigFileBytes, so it stops as soon as it has gone past the limit. Then it throws kConfigTooLarge if the total is over. A megabyte (1024 * 1024) is far beyond a file of a dozen keys. The ferror check stays before the size check, so real I/O errors still report errno.

The constants and messages go in the header so tests can compare against them. kMaxConfigFileBytes is a size_t, which needs <cstddef>. The messages are "Not a regular file" and "File too large (over 1 MiB)". The header comment on read_config_file should list the new errors. The source file needs <filesystem>.

The test should cover, on POSIX only, a directory, a real FIFO made with mkfifo, /dev/zero, a file of kMaxConfigFileBytes + 1 bytes, and a file of exactly kMaxConfigFileBytes bytes. The first three give kConfigNotAFile, the oversized file gives kConfigTooLarge, and the exact-limit file reads fully. That pins the boundary as inclusive. Because a regression would hang the FIFO case rather than fail it, each read runs under std::async with a 20-second wait. On timeout, the test opens the path O_WRONLY | O_NONBLOCK and closes it at once, which releases a reader stuck in open. Then it records a failure, so the test never hangs. The existing ReadsTheWholeFileAsBytes test covers the ordinary path, and the error messages for missing files are unchanged.

While in these files I'll also let clang-format tidy the existing test tables and the one-line yes helper. Those are layout-only edits with no change in behaviour.